The Python bindings only take p-values as plain numbers in [0, 1]. People whose p-values are very small, such as genome-wide results, often keep them as -log10 p or ln p, because the plain value underflows to 0. Today a value like 300 given as -log10 p is rejected as "above 1". I want apply and the row-wise apply to take a `log_p` argument, "log10" or "ln". Values should be checked on that scale, with errors that name the scale. Each adjusted p-value should also be reported as its -log10, so the precision the user kept is not lost.

Right now the bindings build an ApplyRequest in ApplyRequestOf from alpha, k, alphaFixed, precision, replicated, the pc method, profile, adjust and target, and nothing else. Values are checked in two places. CheckedPValues asks NotAPValue about each non-NaN value, and NotAPValue only knows the plain scale: it rejects anything not finite, below 0 or above 1. For tables, DecideTableRows does its own inline test, value >= 0 && value <= 1, and throws TableValueError when that fails. The request already has a logP field, and the core probably works on it already: profile points carry -log10 figures. So the gap is only that the bindings neither set logP nor check values against it.

I'll add a `logP` argument at the end of ApplyRequestOf, default nullopt, and turn it into the scale with api::LogScaleNamed. An unknown name raises a UsageError tagged Argument::LogP. ArgumentNameInCall then needs a case for LogP that returns "log_p", so the message names the Python keyword. The Apply and ApplyRows entry points pass the string through and hand request.logP to CheckedPValues.

I'll keep validation in one place that knows the scale, rather than adding separate checks at each call site. NotAPValue and CheckedPValues get a scale argument that defaults to PValueScale::P, so every existing caller keeps today's messages unchanged. The table loop checks every cell, and building a string per cell just to see whether it is empty would be wasteful there. So I'll add IsPValueOn as a plain boolean test for that loop. Only on failure does the loop build TableValueError, which also takes the scale and passes it to NotAPValue.

The edge cases are the bounds and the infinities. A -log10 p is valid when it is >= 0, and an ln p is valid when it is <= 0. Zero is p = 1 on both scales. An infinity with the log's own sign means p = 0 and has to pass: +inf on log10, -inf on ln. An infinity with the wrong sign fails as negative or positive. That is why the log branches in NotAPValue return before the finiteness test, and why IsPValueOn compares only the sign. NaN is still a missing value and is dropped before any of this runs. The messages become "is not a -log10 p-value: it is negative" and "is not an ln p-value: it is positive".

Adjustment output changes too. RowAdjustment gains a fourth member for the adjusted p's -log10. LayOut passes an empty one, so the header is built from a request that knows the scale. In Store, when an adjusted value exists and the scale is not P, I compute it with api::Log10Figure(*adjusted, std::nullopt, false). There is no exact log to reuse for an adjusted value, so the figure comes from the adjusted p itself. The command-line apply builds RowAdjustment as well and needs the same four-member form. I need to check that StoreFrameRow and the header writer emit the new column only on a log scale.

Tests should cover several things. On the log10 scale, 300 and +inf are accepted and -1 fails with the negative message, including the index in "pvalues[i] = ...". On the ln scale, 0.5 fails and -inf passes. A bad name such as "log2" gives an error that mentions log_p. A table cell on the wrong scale reports its 1-based row and column. With adjust set and log_p given, the adjusted output carries the -log10 column, and it is absent otherwise. Calls without log_p must behave exactly as before.